When the package save's BUILD.INDEX step fails, the caller is not told. If the index cannot be written, the failure is logged twice as "** UNABLE TO BUILD INDEX **", yet the call still answers an empty string, which reads as success. A digest that cannot be written needs the same care. Whatever failure the log records should also be the call's answer. A folder whose digest was never written must never become the package folder. The history should still be recorded either way, so operators can trust what the call returns and what lands on disk.

Today the save routine treats a failed write as something to log, not something to return. The index test pins this down: with a directory placed where the index file goes, `save("BUILD.INDEX")` answers "" even though the log holds "** UNABLE TO BUILD INDEX **" twice and the history is still stamped. The caller sees an empty answer and has no reason to look at the log, so a broken index passes as a good save. I expect the digest path has the same gap, since the error step logs and the activity carries on to the history. It still needs a look to see what the folder handling does when the digest write fails partway.

The fix I want is for the failure the error step logs to also be what the call returns. For the index that answer is "UNABLE TO BUILD INDEX". For the digest it is a line that starts "UNABLE TO WRITE BCON_<package>.DIGEST - ", and the log should carry that same text behind "** ". I am not adding a separate status channel, because the string answer is already what callers check. I am also keeping the carry-on behaviour: the history must still be written, so the saved date still starts with "AT ". What changes is only that the failure is no longer swallowed. The folder, probably built under the package's ~SAVING area before it is moved into place, must not be put in place when its digest is missing. A folder without its digest must never count as the package folder.

The digest is hard to make unwritable on disk without also breaking other steps, so the test goes through the `mv::io::Calls` seam. A small override of `open` fails with EIO only when `O_CREAT` is set and the path contains ".DIGEST", and defers to the base `Calls::open` for every other open. Limiting it to creates keeps any other opens on the digest path unaffected. A `ScopedCalls` holds the override only for the single save, so the checks afterwards run on real I/O. The expected answer starts "UNABLE TO WRITE <digest> - UNABLE TO WRITE ", which leaves room for whatever detail follows the inner failure.

The tests should pin down four things. The answer has that prefix. Some log line starts with "** UNABLE TO WRITE <digest> - ". `packageFolder()` does not exist. The saved date still begins "AT ". The existing index test changes its expectation from "" to "UNABLE TO BUILD INDEX" and still checks that the log line appears exactly twice and that the saved date is set.